Nearest-point lookups in the point grid are slow on point sets that lie on a surface, such as scanned or remeshed meshes. Crowded buckets get scanned even when they can't hold a closer point. Queries should get faster there and still return exactly the index a brute-force search returns, ties included.

Today `nearest_point` visits buckets around the query and scans every point in each one. On a surface, points pile into the few buckets the surface crosses, so each query pays for many distant points. I want to skip a bucket once a candidate exists and the squared gap from the query to the bucket's box is strictly greater than the best squared distance. Because the test is strict, a bucket that could hold a tying point is never skipped, and results stay identical. The box bound has to be conservative. Bucket assignment rounds, so I widen each edge by a small relative margin. Points outside the grid are clamped into the boundary buckets, so those buckets extend to infinity on their outer side. A NaN edge should give no gap.

The test should pin down exact agreement with `brute_force`. I'll put unit-sphere points in, then query inside the sphere, just off the surface, and far out at radius 30, which exercises the clamped boundary buckets.